The wizard conversion tests still refer to the old prefixed global names: TkxWizardPage for the wizard's pages, and GetAddedText with TkxAddedText for the stop-conversion question. The rest of the project is moving these types and helpers into the kx namespace under unprefixed names, so this test file should use the same spellings as the view, the controller and the other wizard tests. Otherwise it stops compiling once the old names are gone, and it keeps readers looking at names that no longer match the code. The tests' behaviour and their assertions must stay exactly as they are.

Today the conversion tests drive the wizard by page. They call GoTo with TkxWizardPage::Information or Progress, compare wizard.Page() against TkxWizardPage::Closing or Progress, and wait with QTest::qWaitFor until the page becomes Closing. The close-request test checks that the one message box text equals GetAddedText(TkxAddedText::StopConversionQuestion). All of these are global, Tkx-prefixed names.

The view code now uses kx::WizardPage: PageIndex, ActivePage, SetActivePage and actNextPageExecute all take, return or compare kx::WizardPage values. The controller uses kx::SourceTexts, kx::ConnectWithOldestFittingKit and kx::ConnectionScope, and the other wizard test file uses kx::FileList and kx::WizardPage. The page enum has moved, and these tests should follow it. The added-text lookup probably moved the same way, to kx::GetAddedText with kx::AddedText, so I write it that way too. I still need to check that the header really declares both names there.

I could keep the old names alive with a using-declaration or an alias, either in this file or in a header. That would keep the edit smaller, but it would also keep two spellings of the same thing, and the other files are being changed to use the qualified names. So I rename at every use instead of adding a shim. Only the names change: the same enumerators (Information, Progress, Closing) and the same StopConversionQuestion entry, passed through the same calls. The timeouts in the qWaitFor calls, 300000 and 120000, stay as they are. The expected Text(...) strings, such as lsStep07Success and lsProcessInterruptedEnd, also stay.

The longer qualified call in the boxes.Texts() expectation makes that line too wide, so I break it after the first argument, matching the wrapping style of the other changed files. No other line in this file needs reformatting.

Some names in this file stay as they are for now: TkxMorvane (used to get the engine), the ls* string IDs, Wizard, and kxtest::MessageBoxAnswerer. I won't touch them here. If TkxMorvane moves later, that will be its own rename. Several parts of the code depend on the enum's integer values: the page index arithmetic in the view, static_cast<int>(page) - 1 and currentIndex() + 1, which GoTo and Page() probably rely on. So the move must keep the enumerator values unchanged. A plain namespace move does that, but I'll look at the declaration to be sure.

As for testing, the suite itself is the check. It should compile against the namespaced declarations with no old aliases left. The assertions should behave as before: one file ends on the Closing page with the success text and Next disabled. The automatic mode converts every file and reaches Closing. A broken first file ends the walk without producing the second file's .bak. A close request shows exactly the stop question, leaves the page on Progress, and reports the interruption. The object-editing test should still reach the end of the conversion from the Progress page. If the whole suite passes unchanged, the rename has not changed anything the wizard does.